Under a window manager, a message box that belongs to the updater's window opens hidden behind that window. The updater's window is a topmost, borderless tool window with no owner, and the display treats it like a menu, keeping it above everything the window manager stacks. The updater's failure boxes must appear on top of the window they belong to, so users can see and answer them.

Today `IsPopup` treats any window as a menu or drop-down when it is `WS_POPUP`, `WS_EX_TOOLWINDOW` and `WS_EX_TOPMOST` and not `WS_EX_NOACTIVATE`. The updater's window matches all four. So the display probably keeps it out of the window manager's hands and holds it above every window the manager stacks, including the box the updater opens over itself to report a failure. Real menus always open from another window, so they have an owner. The updater's window has none. Adding `GetWindow(hwnd, GW_OWNER) != nullptr` to the test separates the two cases without touching the style checks. An ownerless topmost tool window then becomes an ordinary managed window, and the window manager stacks its owned boxes over it. I prefer this to dropping the topmost rule or special-casing the box: menus keep their current handling, and nothing depends on the updater's name. I'll also make the comment say why owner matters, and tighten the `ForgetWindow` comment while I'm here.

The test runs openbox (skipped if it is not installed). It opens an ownerless topmost tool window and waits until `WM_STATE` reads Normal, which shows the manager has taken it. It then opens an owned box over it and checks that the screen pixel at the centre of the overlap is the box's green.